Listing or searching an NTFS volume is slow. For every row, the tree reads the file's MFT record again to get its size and its timestamps and attributes, even though the record was already parsed. Those columns should come from the parse instead.

Right now `NtfsTree::size` calls `parser.dataOf` for every non-folder entry other than the orphan index. `detailTexts` calls `parser.standardInformation`. Both go back to the record, so each row shown or searched costs extra reads. Since `parseRecord` already walks the attributes, I'll have it keep the resident $STANDARD_INFORMATION and the unnamed $DATA size on the entry. For non-resident data it keeps `realSize`, and only from the extent with `firstVcn == 0`. Then the tree reads those fields first. I'm caching on the entry rather than in some side map because the entry is already what `at(index)` returns.

The old paths must stay as a fallback. The unnamed $DATA may sit in another record through an attribute list, and the times may not parse, so when the flags are false I still call the parser. `detailTexts` now also has to return empty texts when `at(index)` is null.

Tests should check that cached and fallback values match. They should cover a file whose $DATA lives only in an extension record, and the orphan index.